The test helper that sends real key events sends them to whatever window is in front. If another program has the foreground while the tests run on a desktop in use, that program gets the keys. Keys must only go to this process's own windows. Tests also need a dependable way to bring their window to the front. Some checks need to hold a key down or release it on its own, not only press and release it in one go.

Today PressKey builds two INPUT records, a key-down and a key-up, and passes them to SendInput. It never checks which window has the foreground. On a developer's desktop, a focus change while the tests run sends those keystrokes into another application. I'll add a check first: if GetWindowThreadProcessId on GetForegroundWindow does not report our process, the key is not sent. The test fails with ADD_FAILURE and names the key. A silent skip would hide it, and sending anyway is exactly what must not happen. Callers also want separate down and up strokes, for example to hold a modifier, so PressKey gets a KeyStroke argument. For Down or Up it sends only the first record, with KEYEVENTF_KEYUP for Up. It defaults to DownAndUp, so existing calls behave as before.

For this check to pass, tests need to get the foreground, and SetForegroundWindow alone is often refused. TakeForeground tries it once. If another window is still in front, it attaches to that window's thread input, tries again with BringWindowToTop, and detaches. It skips the attach when the other thread is zero or our own. Then it pumps messages and reports whether the window really is in front, so a test can skip or fail instead of typing blind. The header comments need updating. Tests that press keys should call TakeForeground first. A test should pin down that no key is sent, and a failure is recorded, when the foreground window belongs to another process.